Importing HTML into a rich document always goes through the full Gumbo parse. Before that, every page gets a reference-repair pass and a flattening pass to a nesting limit, even pages of the plain shape the program itself writes out. Those self-written pages are the common case, and they pay the whole library cost every time. They should be laid out faster, with no change to the resulting document. Arbitrary HTML should still be handled as it is today.

Right now ImportHtml makes sure the document has a default text style and paragraph style. Then it runs ReplaceReferencesPastTheLastCharacter, flattens the result with FlattenDeepHtml to kMaxHtmlNesting, and parses it with gumbo_parse_with_options in a ParseArena. It hands output->root to a Builder, calls Finish, and then destroys the Gumbo output. The Builder only walks GumboNode trees. So the cheapest path is a small parser for the program's own plain output that builds GumboNode-shaped nodes itself. That keeps Builder::Node and every formatting rule untouched, which is better than teaching Builder a second input model. I'll put that parser in a separate SimpleHtml header as a SimpleHtmlTree. Parse returns a root, or null when the input isn't of the simple shape, and in that case we fall back to the existing route with no changes to it.

The restructure has edge cases. The Builder and base format have to be created before either branch, so they move above the parse. gumbo_destroy_output moves inside the fallback branch and now comes before Finish. Builder::Finish has to come after Node on both paths. The early return when Gumbo yields nothing stays inside the fallback. The simple tree owns its nodes, so it must outlive the Node and Finish calls. The simple parser should refuse anything unusual rather than guess: entities, odd nesting, deep trees. Those pages keep getting repaired and flattened. Tests should feed program-written HTML through both parsers and compare the resulting RichDocument content. They should also check that malformed or foreign HTML still takes the Gumbo route.